The Dispatch menu entry opens its child window at no usable size, since it is catalogued with zero height and width. Sibling dispatch screens such as the driver and state resources open at a normal size. The Dispatch window should open at that same familiar size so users get a usable window right away.

In buildCatalog, "mnuDispatchDispatch" is registered as Kind::NewChild with 0 and 0 for its two dimension fields. It is also the only dispatch entry here that gets a real factory, emptyDispatchWindow. Its neighbours "mnuDispatchRessourcesChauffeurs" and "mnuDispatchRessourcesEtats" use 5970 and 8160. The zeros probably mean the child opens collapsed or falls back to whatever the hosting code does with no size. I will give the entry 5970, 8160 to match those siblings. These look like the same legacy size units the rest of the catalog uses, so no conversion should be needed.

I still need to check how the catalog consumer turns these numbers into pixels, and whether zero was meant as "use the default". If it was, I want to make sure nothing else relied on that sentinel. A test should open "mnuDispatchDispatch" and assert that it produces a child window with non-zero geometry, consistent with the Chauffeurs entry.